The restriction view tests each build the full application environment by hand in their fixture: setting English, clearing the command line, creating the main form and calling its FormCreate, and creating the sequence and protein forms. This setup is long, repeated, and easy to get wrong or out of step with other restriction tests. It should be a single shared call that test fixtures can use.

Today the RestrictionViews fixture's SetUp calls platform::setLanguage with English, then TForm1::setCommandLine with an empty list. It creates Form1 and runs FormCreate, then creates Form10, Form11, Form12, Form13 and Form29. Only after that does it open a TForm2 with openNew(false) and install the ScriptedMessages responder. Because of this sequence the fixture needs the main-form, seqwin and protein headers, which it uses for nothing else. Other restriction test files probably repeat the same preamble.

I'll move that preamble into a shared helper, test::openRestrictionSetting, declared in a restriction_setting test header, and drop the now-unused includes. The helper has to do the same steps in the same order: language first, then the command line, then Form1 with FormCreate, then the dependent forms. Otherwise TForm2::openNew may meet missing globals. I still need to check whether any other fixture sets up a slightly different set of forms before I switch it over. The existing tests should pass unchanged, which shows the shared setup is equivalent.